Presenting a frame costs more than it should when only a few scattered tiles have changed. Most of each frame is clean, yet finding the changed tiles still walks every mark one at a time. Copying the changed areas into the window's backing store also goes through the window's pixel rows once per rectangle, so a row that several rectangles cross is visited several times. On a large (4K) window, those repeated visits to rows far apart in memory dominate the copy. Presenting should get cheaper, with exactly the same pixels reaching the screen.

Today `CollectTileRow` checks the marks of one tile row byte by byte, skipping each `TileMark::Clean` separately. In the direct path of `Paint`, which converts straight into the backing store, it loops over the rectangles of `shown`. For each one it rounds the rectangle out to device pixels with `dpr_`, clips it against the surface and the target, and runs `ConvertSpan` down its rows. Every pixel row of the target is wide enough to sit on its own pages. A band of the region cut into several rectangles therefore touches the same rows again for each rectangle, and the address-translation misses are probably what the copy spends its time on.

For the marks, I read eight at a time with a `memcpy` into a `uint64_t`, but only when `c` is a multiple of 8. If the word is zero I move on by eight; otherwise I fall back to the per-byte loop. This needs two things. First, `TileMark::Clean` must be zero; I should check the enum rather than assume it. Second, the eight-byte read must never go past the row's storage. So `Surface::Resize` has to start `tileStrideShift_` at 3, which makes every row a whole number of 8-byte words, and the comment on `TileStride()` should say it is at least 8. An aligned read at `c < columns` then stays inside the row's storage. Padding marks begin as Changed after a resize. If they stay nonzero, the last word of a row just takes the byte path, which is slower but still correct. When a skip carries `c` past `columns`, the loop ends as it should.

For painting, I go band by band. Rectangles in a QRegion are y-x banded, so a band is a run of rectangles sharing top and bottom. For each band I work out its clipped device rows once, and its rectangles' clipped columns into a reusable `spans_` vector. Then I walk each row once and convert every span on it. The clip becomes a single `bounds` rect computed up front. `spans_` is a member so its capacity survives between frames; it has to be `mutable` because `Paint` is const. The rounding stays exactly as before: floor on the leading edge, ceil on the trailing edge. Spans with `left >= right` are dropped, and a band clipped to nothing runs no rows. I keep the fallback path unchanged. I also considered merging the region into one bounding rectangle, but that would write pixels outside the area, which the direct path must not do.

Alongside this, the pixel buffer moves to huge-page mappings for large sizes, which cuts TLB misses further. That is separate work.

Tests should pin down three things. Collected tiles must match a plain scan for widths whose column count is not a multiple of 8, with changed tiles at columns 7, 8 and the last one. Painting must give the same pixels as before for multi-rectangle bands at a fractional dpr. Nothing outside `area` may be written.